Recorded GPS fixes carry a time of day but no calendar date, so a recording that spans midnight or several days cannot be placed in time. The receiver already reports the date: RMC gives day, month and two-digit year, and ZDA gives day, month and four-digit year. Fixes should keep that date as an ISO "YYYY-MM-DD" string, and stay empty when the fields are not a real calendar date.

Today this file only turns a time field into "hh:mm:ss" text through GpsClockText, after checking it with IsNmeaTimeOfDay. There is nothing that turns a date into text. I want one strict converter from day, month and year to "%04d-%02d-%02d", returning an empty CString for anything outside the calendar. It checks the month, then the day against a table of month lengths that gives February 29, and then rejects the 29th when the year is not a leap year under the Gregorian rules (divisible by 4 and not by 100, or by 400). Years are kept to 1 through 9999 so the four-digit format holds. ZDA can call this directly.

For RMC I add a thin wrapper. It requires exactly six ASCII digits before calling atoi, because atoi alone would quietly accept junk. A two-digit year below 80 maps to 20xx and the rest to 19xx, since GPS began in 1980. The logger reader also probably needs a look: it reorders its date before calling the RMC form. Tests should cover 290200 (valid, 2000 is a leap year), 290100 (valid) and 290299 (rejected), the year pivot at 79 and 80, 310499, non-digit input, lengths other than six, and month 00 or 13.